The loopback Samba network test skips itself on busy machines. It gives smbd only about three seconds to start answering on 127.0.0.1. Under load smbd often takes longer, so the Samba backend goes untested exactly where CI is slow. Give a slow smbd much more time to come up, stop waiting as soon as it has actually died, and make the skip message state the real wait.

Right now the LoopbackSamba constructor spawns smbd with posix_spawn and then polls Accepts(port) up to 100 times, sleeping 30 ms between tries. That is roughly three seconds, and the skip message says "within 3 s". A loaded machine can start smbd slower than that, and the test then skips even though smbd would have answered. The fix is to wait longer. Raising the iteration count would work, but the total would then depend on how long each Accepts attempt takes. A wall-clock deadline on std::chrono::steady_clock, 30 seconds, states the bound directly.

A long deadline brings a cost. If smbd exits at once, for example from a bad config or a port clash, the loop would sit for the full 30 seconds. So on each pass I call waitpid(pid_, nullptr, WNOHANG). If it reports the child has ended, I clear pid_, the loop stops and running comes out false. A failed spawn already leaves pid_ at 0 and skips the loop. running is still computed as pid_ && Accepts(port) afterwards. The skip text in AServerListsItsSharesAndAShareItsFilesAndFolders changes to "within 30 s" to match. Stop() probably still needs a look, since the child may already be reaped when pid_ is cleared.